The tutorial steps are tied to the concrete Game class. They take a Game and reach into it directly: they add their curtain and tips board as children of the game layer, and they read the player's figure from it. As a result, a help step cannot run against any other run host, such as a lightweight test host. Tutorial steps should depend only on the run-host interface the other run parts use, so they can be built and tested without a full Game.

Today HelpState holds a Game reference, _game. In finishStep it adds the sliding curtain with _game.addChild, in tips() it adds the HelpTipsLayer board the same way, and figureRotation, figureDistance and endFigureTouch all call _game.getStrell(). The factory in the help-state creation code also takes a Game& and passes it to WindHelpState, HelpStateElecticBall, HelpStateBox and QuorimHelpState. None of these uses anything beyond what a run host offers: a layer to draw effects on and the figure. So I switch the stored reference to RunHost and call _run.getEffectLayer() and _run.getStrell().

I could downcast to Game where needed, but that keeps the coupling. Taking RunHost matches how the rope objects already reach the run. One consequence is that getEffectLayer returns a pointer that can be null on some host, so both additions are guarded. When no layer exists, the curtain is never parented, and its nextStep callback may never fire. The tips board is still stored in _tips but has no parent. That is acceptable for a bare host, but it still needs a look. The same change also moves the RunHost defaults and the Game's strell and batch members behind RunHost, and Game sets _layer = this in init. Every subclass constructor and create() has to take RunHost& too. A test should build a help step on a minimal RunHost with an effect layer and a figure, then check that finishStep parents the curtain to that layer and that figureRotation reflects the figure. It should also check that a null layer or a null figure does not crash.